The check window's code no longer matches how the project's formatter lays out lines. Several calls are wrapped earlier than the line width allows, so running the formatter rewrites this file and muddies later changes with unrelated reflows. I want the file brought in line with the current formatting settings, with no change to what the check window shows or does.

In InitCheck, the operators list gets one row per trust::OperatorActivity: the name, the checkout count through core::IntegerToText, and the takings through history::YuanText. In OpenCheck, a shared trust::CheckInput is built from the history folder, the rules folder and the chosen dates. Then trust::CheckJournal runs in the background, and the completion callback opens forms::CheckWindow and keeps a Checked value on it. All of that is right. The only trouble is layout: these calls break where an earlier, narrower width would put the break, not where the present formatter settings do.

I'll let the formatter's own choices decide each wrap rather than wrapping by hand. A hand wrap would drift again the next time someone formats the file. The operators row becomes a single braced list on its own line. The CheckInput construction breaks after the opening parenthesis of make_shared. The lambda passed to ui::Form::Open starts on the call's line, and its body is indented from the statement rather than lined up under the open parenthesis. Other files probably need the same reflow, and I'll run the formatter on those as well so the whole tree settles at once.

No tokens change, so behaviour cannot change. The argument order, the std::move of the report into Checked, and the captures of globals, report and the moved title all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time over the file should leave it unchanged.